The test support can only start the headless program: it builds the program's command line itself and collects what it writes. New tests, probably for the new search command and the fuller info output, need to run other shell command lines and collect their output and exit status the same way. The existing program runs must keep working exactly as they do now.

Today Cli does everything at once. It prefixes an optional "env ..." and the quoted LAPSCOPE_CLI, appends the arguments, and adds either "2>&1" or "2>/dev/null". It then opens the line with popen, reads all output into out, and turns the pclose status into the exit code, or -1 when the child did not exit normally. If popen itself fails, the status is also -1. None of the reading part is specific to the program, but no test can reach it without that prefix, so a test needing another command would have to copy the popen loop.

I am moving the popen, read and pclose part into a general RunCommand that takes a complete command line and returns the same CliRun. Cli then just builds its string and calls it. I prefer this to giving Cli a flag that skips the program prefix, because that would tangle two meanings into one parameter list. RunCommand collects standard output only, so callers who want errors must redirect them in the line themselves. Tests should check that Cli results stay unchanged, and that RunCommand returns a command's output along with its real exit code, including a nonzero one.